When a workspace restore reuses a staging file left behind by an earlier interrupted run, the restored database and vault files can keep that leftover file's looser permissions, for example 0644. The restored files should always end up owner-only (0600), whatever was left on disk before.

FileOps::write_synced opens the target with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, then writes, fsyncs and closes. The 0600 only applies when open creates the file. If a file already exists, such as a staging file from an earlier run, O_TRUNC keeps its mode, so the content is replaced but the permissions are not reset. The vault code already has a helper that closes this gap with an fchmod to 0600. It also closes the descriptor even when the write fails, and reports a close error only if nothing failed before it.

I don't want a second copy of that fix. I'll move the helper into the shared file utilities as write_file_synced, declare it next to write_all and sync_directory, and have write_synced just call it. The comment on write_synced will then point to the helper instead of restating its behaviour. The restore test should pre-create both staging names, `tovarelle.db.restore-tmp` and `vault.next.json.tmp`, with mode 0644 and content longer than the new bytes. It then checks that the restored `tovarelle.db` holds the new data and that both it and `vault.json` end up 0600.